When a minimum spanning tree of the data rows has already been grown elsewhere, for example across several machines, single linkage over rows ignores it and grows its own tree again. That repeats the most expensive step of the run. Single linkage should use the supplied tree instead, and it should give the same merges.

The row-search factory in the search form table builds SingleLinkageTree from proximities.rows and a thread count only. Inside, the rows constructor always calls row_spanning_tree, so any tree a caller already holds is dropped. Proximities is going to carry a row_tree of n − 1 edges, each with keys from row_tree_key. The constructor gets an optional span of these edges, empty by default. The factory passes proximities.row_tree through, and an empty vector keeps the old path. I could have the caller turn the keys into Edge weights itself, but then the conversion would be split. Instead, the key-to-distance step (square root unless the measure is squared Euclidean or not Euclidean, or there are no columns) moves into distance_of_row_tree_key. Both the local tree and edges_of go through that one function and then link_weight, so weights match exactly.

A test should check that a supplied tree, including one whose equal-weight edges are ordered differently, gives the same merges as the tree grown locally. It should cover squared Euclidean, plain Euclidean, zero-column and non-Euclidean rows. I still need to look at how the bytes estimate accounts for the given tree.